The simulated instrument does not run the generator's arbitrary-waveform mode. In Gen_Mode 6 the generator outputs nothing. A RUN request, which is bit 7 of Gen_Shape in a settings packet, has no effect. Byte 6 of the service packet only says whether the generator is off. The host software therefore cannot be tested against waveform programs. I want the simulator to act like the hardware here. It should start or resume a program on RUN and stop it when the waveform memory is written. It should also report in the service packet whether the program is stopped or waiting.

At present, QueueService fills d[6] from RangeA1 bit 3 alone, so the host only learns that the generator is off. It calls signals_.Configure only when the packet is valid, just before measuring frequency. The signal model returns 0 volts for mode 6. The instrument holds no state about a program's run history, so a RUN request cannot affect anything. The cause is simply that this feature was never modelled. The signal model is getting an AfgPlayer that plays a program from a set of RUN ticks. The instrument has to own those ticks and hand them to both models under the mutex.

I keep the RUN state in the instrument, as an AfgRunTicks member, because it outlives any one Configure. The builder takes it before each frame, and signals_ takes it before status is computed. A RUN has to be taken at the tick the packet arrives. Whether it counts as a resume or a restart depends on the registers in force once that packet has been applied, so I add a runRequest_ optional. It notes the request and its tick while the packet is being read, and RunAfg acts on it afterwards. RunAfg reconfigures signals_ and asks the player for its state at that tick. If the program is Waiting, the tick is appended to the resumes. Otherwise afgRun_ restarts from that tick. A write into waveform memory must stop the program until the next RUN; that handling in OnBlock still needs checking. GeneratorStatus reports bit 0 when the generator is off or the program is stopped, and bit 1 when it is waiting. It reports 0 outside mode 6 while the generator is on. To make that work, Configure now runs on every service packet, not only valid ones.

Tests should pin several things down. A RUN during a wait resumes the program, while a RUN at any other time restarts it. A waveform write stops the program. Byte 6 shows the correct bits in each state. A packet without bit 7 leaves afgRun_ untouched.